Saving query results should keep stored start times that carry a time of day, including fractions of a second and dates before 1900, in every file format. The CSV and SDF outputs should write the moment down to the fraction of a second. The Excel workbook should write a real date cell where its dates can hold the moment, and the stored text unchanged where they cannot, before 1900. The dBASE date field can only hold the day, so the closing message should name the values whose time was dropped. This matters because users lose or garble times today without being told.

The query-save window, frmQuerySave, writes the chosen fields in four forms: workbook (mode 0), dBASE (1), CSV (2) and SDF (3). The existing tests cover stored dates in the forms the program reads, and the dBASE test names times of day in its closing message. They say little about moments in the other formats. That covers a fraction of a second, a time attached to a date before 1900, and a year as early as 0001. The builder tests elsewhere now compare days through DateValue(起始时间), so moments are clearly meant to be first-class values. I want the save path to honour them everywhere, and a test that fixes how it does.

I store five projects under one year and select them with a Left(项目编号,5) condition. The values are 2001-05-03 10:30:00.250, 1899-12-31 10:30, 0001-01-01 10:30, 2001-05-03 10:30:15 and the bare day 1850-06-01. Together they cover a fraction, times just before and far before 1900, whole seconds, and a pre-1900 day with no time. I save the same selection in each mode through the txtFilename field and cmdOK, and check each file.

For the text formats I want the program's usual date rendering, year/month/day without padding, with the time when there is one. A time given only to the minute gains ":00". The fraction is kept as ".250" instead of being rounded away. A bare day stays a bare day. CSV writes the values plain and SDF quotes them, both with CRLF lines in GBK, so I compare the whole decoded file.

The workbook is where the choice matters. Excel date serials do not sensibly go before 1900, so forcing a pre-1900 moment into a date cell would probably give a wrong or negative serial. Turning it into some reformatted text would misstate what is stored. So I write the stored text exactly as it stands, as a string cell, for 1899-12-31 10:30, 0001-01-01 10:30 and 1850-06-01. From 1900 on I write a date cell. The fraction should survive it, so the test reads the file back with openpyxl. It checks the first 19 characters against 2001-05-03T10:30:00 and checks that the remaining fraction is within a thousandth of 0.25. I compare loosely because openpyxl reads to the microsecond and floating serials rarely land exactly. The whole-second row should read back as 2001-05-03T10:30:15. I also expect six rows, the header plus five, and the usual completion message.

The dBASE date field holds only the day. I read it back with the shared dbfread script and check the days for the first, second and fifth projects. That includes 1899-12-31 and 1850-06-01, which the field can hold even though the workbook cannot. I do not pin 0001-01-01 there. The closing message must say that four dates carried a time of day ("有4个日期带有时刻") and must name at least the first one in its stored text, 2001-05-03 10:30:00.250. The fifth, a bare day, must not be counted.

The production side probably needs a few changes. The text writers must keep the milliseconds. The workbook writer must decide per value between a date cell and the original text, with the 1900 bound as the switch. The dBASE writer's count of dropped times must include moments that have fractions. I still need to check how the existing moment parser handles year 0001 and fractional seconds before relying on it.